Converting a Bayer mosaic to MONO8 grey rounds twice. It first rounds the mean of a cell's two greens, then rounds the luma of red, that mean and blue. For some cells, such as greens whose sum is odd, this can give a grey one step away from the exact value. Each cell's grey should be the luma of its red, its blue and the exact mean of its two greens, rounded only once. The scalar and vector code paths must give the same bytes for every Bayer layout and every row width, so results do not depend on the CPU or on where a pixel falls in the row.

Today `bayerRowToGrey` forms g as (g1 + g2 + 1) >> 1 and then calls `luma(r, g, b)`. The half step added by that first shift can then round the second time the wrong way. The SSSE3 loop, `bayerCellsToGreySsse3`, reuses the `DemosaicMasks` from demosaicing. It widens red, the green mean and blue to 16 bits, so it has the same double rounding. The fix is to fold the greens into the numerator: (77 r + 75 (g1 + g2) + 29 b + 128) >> 8. I will put that formula in one small `cellGrey` helper so the scalar tail has a single rule that the vector loops must match.

In the vector loops I want to drop the widening and shuffling. Each cell's two bytes in a row are already a pair that pmaddubsw can weigh and sum into one 16-bit lane. The red row's pair can reach 77·255 + 75·255, which does not fit a signed lane. So I invert that green (255 − g1) and weigh it −75, and add 75·255 back with the rounding half in a bias constant. The red row pair is then −19125..19635 and the blue row pair is 0..26520. Their sum plus the bias is the exact numerator, 0..65408. Adding with wrapping 16-bit adds and reading the lane as unsigned, its high byte is the grey. One byte shuffle copies that byte into both pixels of the cell. The weights depend on the layout, so I build them once per layout in `greyWeights`, and the SSSE3 routine takes those instead of `DemosaicMasks`. The wider loop needs the same change.

The test should fill a 50-pixel row pair with 25 equal cells, so the 16-cell, 8-cell and per-pixel paths each get some cells. It should run for every layout and check every output byte against grey values worked out by hand. The cells to cover are black, white, each single channel, bright cells that would overflow the signed lane, and green pairs with an odd sum where double rounding differs. It should also check that nothing is written past the output.